Each ECG and grid control protects its Qt event handlers from model errors in its own way. The linear ECG display has a private wrapper that logs and swallows exceptions. Other displays use a different helper whose lambdas have to return `true` even when there is nothing to return. Because of this, handlers are written differently, log in different forms, and a fix to one does not reach the others. I want a single shared way to run a handler so that no exception escapes into Qt. It should log a warning naming the control and handler, and let value-returning handlers such as `event()` give a fallback result.

Today the linear ECG display defines a local template `guarded(const char* where, F f)` in its anonymous namespace. It runs `f`, catches `std::exception` and everything else, and writes a `qWarning` of the form "TLinearEcgDisplay::%s: %s" or "...: unknown error". It is used for the scroll bar's `valueChanged` connection and for the resize, key, mouse, wheel, focus-in and focus-out handlers. The compressed ECG display and the grid control base use `runGuarded` instead. The lambdas passed to it end with `return true`, and `event()` returns what it returns. That suggests a value-returning helper that these classes share, but I haven't checked how it reports errors.

The problem is duplication and drift, not one wrong path. The same "don't let a model error escape into Qt" rule is written twice, in two shapes. The prefix is hard-coded in one copy, and void handlers elsewhere must invent a return value. I could promote this file's template into a header as it is, or make everyone call `runGuarded`. The first does nothing for handlers that must return a bool. The second keeps the dummy `return true` and leaves the log wording to whichever class owns it. Neither gives one place to change how errors are reported.

So I'm adding a shared `holter::guarded` in `platform/ui/handlerGuard.h`. It takes a `HandlerGuard` that says how a caught error is handled, and the handler lambda. When the handler returns a value, it also takes a fallback, which `event()` passes as `true`. `HandlerGuard::logging(name)` builds the logging policy from a fully qualified name such as "TLinearEcgDisplay::keyDown". Callers then spell out the class and handler themselves instead of relying on a prefix baked into a format string. In this file I remove the local template and add `using` declarations for `guarded` and `HandlerGuard`. Every call site then passes `HandlerGuard::logging("TLinearEcgDisplay::…")` with the same handler names as now. The void lambdas keep their bodies unchanged. The compressed display's and the grid base's `scrollOnChange` drop their `return true`, and their `event()` overrides move to the fallback form.

A few edge cases matter. Non-`std::exception` throws must still be caught and logged, as the local template does now. The log text should stay close to today's "Class::handler: message" so existing log searches keep working. Whether it comes out exactly the same depends on the shared helper's format string, which I still need to check. In `wheelEvent`, `wheelRest_` is changed both before and inside the guarded loop, and a throw midway leaves it partly consumed. Moving to the shared helper doesn't change that. `mousePressEvent` still returns early before the guard when there is no beat list or the width is not positive.

Other users of `runGuarded` probably exist beyond the two classes I'm touching. They need a look, so the old helper can either be moved over or kept on purpose. The include ordering in the compressed display also gets tidied while I'm in there.

Tests should pin down several things. A handler that throws a `std::exception` doesn't propagate and logs a warning containing the qualified name and `what()`. A non-standard throw is caught with an "unknown error" style message. The value-returning overload returns the handler's result normally and the given fallback when it throws. Any test of a display should check that a throwing model call during a scroll change or key press leaves the widget usable.